Source formatting is inconsistent across the codebase. Some files indent with two spaces, while others use four spaces and put opening braces on their own line. Every file should follow one house style: four-space indentation, opening braces on the same line, and two spaces before trailing namespace comments. This should make reading and reviewing the code less jarring.

This test entry point indents its body with two spaces. Other files indent with four spaces and place the opening brace of a function on its own line. One neighbouring test main and the installer's main are in the same two-space style. The mismatch probably comes from files being written at different times without a shared formatter configuration. The fix I am choosing is to reindent to four spaces and leave the logic alone. The alternative would be to keep two spaces everywhere. I am not doing that because most of the code already uses four, so moving the minority is the smaller change.

Behaviour stays exactly the same. The platform fallback to offscreen, the QApplication construction, the gtest initialisation, the FPictures setup and teardown around RUN_ALL_TESTS, and the returned wynik are all untouched. The other files need the same treatment, including rewrapping calls that cross the line-length limit. There is nothing new to test: building the project and running the existing suites unchanged is enough confirmation.